The scan benchmark measures the in-process `list` baseline by wall clock only. It then compares the one-job `scan` run against that to check the "at least 80% of the list rate" target. On a shared or busy machine, the wall clock also counts time spent waiting while other programs run. The baseline, and so the percentage, swings from run to run and can report a miss that is not really there. I want the benchmark to also report each side's own processor time and a CPU-time-based comparison next to the wall-clock figures. That gives a reading that noise on the machine does not skew.

Right now the baseline loop runs what `list` does on every path, twice, and keeps the smaller wall-clock time in `listSeconds`. The scan side runs in a child process. `RunScan` waits for it with `wait4` and already turns the child's `rusage` into `cpuSeconds`: user plus system seconds, with the microsecond parts added and divided by 1e6. So the scan already records its CPU time, but the list baseline records none. The one-job line compares `mbPerSecond` against `listMbPerSecond`, and both come from wall time.

The trouble is that wall time on a shared box includes other processes' turns on the core. Taking the minimum of two rounds helps, but it does not stop a noisy neighbour from skewing both rounds. Processor time is closer to the cost of the work itself. Since the scan side already has it, the fair fix is to measure the baseline the same way and print a second ratio. I will keep the wall-clock numbers and the stated 80% target as they are, and add the CPU-based figures beside them rather than replacing them, because wall time is still what a user sees.

For the baseline I can take `getrusage(RUSAGE_SELF)` before and after each round. The rusage-to-seconds arithmetic already lives inline in `RunScan`, so I will pull it out into a small helper that both places share, plus a wrapper that reads the current process's usage. Each round's CPU delta goes into `listCpuSeconds`, which keeps the minimum over rounds to match how `listSeconds` is handled. Then the list line prints MB/s of CPU time, and the one-job scan line prints `listCpuSeconds / best.cpuSeconds` as a percentage. That ratio equals the CPU-time throughput ratio, because both sides process the same `collectionMb`.

A few edge cases matter. `RUSAGE_SELF` counts every thread in the process, so if anything else in this process ran during the list loop, it would inflate the baseline. As far as I can tell the loop runs on one thread, but that is worth checking. The child's rusage from `wait4` covers the child, and probably only its own process, so the two figures should be comparable. The rusage resolution is microseconds, which is fine at these durations. If `RunScan` failed, `best.cpuSeconds` could be zero and the ratio would blow up. The wall-clock percentage has the same weakness today, so I will leave that as it is. `best` also needs checking: it is chosen by wall seconds, so its `cpuSeconds` belongs to that run and not necessarily to the minimum-CPU run.

There is no test harness for this benchmark. To check it by hand, run it once on a quiet machine and see that the CPU ratio lands close to the wall-clock ratio. Then run it under load and see that the CPU ratio stays steady while the wall-clock ratio drifts.